On the export page of the "more" dialog, the "生成调查字表" (generate survey table) button is greyed out and does nothing. Users who pick several sites in the list cannot get a survey comparison table for them, though the neighbouring "生成标准描写文章" button already writes one document per chosen site. The button should be enabled. For each chosen site it should write "<site>的 调查对照字表.docx" under the data folder, then offer to open the folder and close the dialog. An unsegmented site that is not the current one should stop the run with an explanatory note and no file.

Right now buildExportPage creates BtnSurveyTable and then calls setEnabled(false) on it. No slot is connected to it, so it is a placeholder. The description button already shows the pattern I want. BtnDescriptionClick hands writeSiteDocuments a progress text, a file-name function, a per-site writer returning Result<void>, and the completion question. That shared path already loops over the chosen sites, reports progress, asks whether to open the folder and accepts the dialog. It also stops on an unsegmented site that is not the current one.

So I'm not building a second loop. I'll add BtnSurveyTableClick, connect it like the others, and drop the setEnabled(false). It calls writeSiteDocuments with surveyTableProgressText and surveyTableFileName, and a writer that calls writeSurveyTable(ctx_.core.data(), site, file, progress). Those come from a new sites/SurveyTable module. A failure gets wrapped with fail(r.error()), as the description writer does. The completion message is "  生成 调查字表完毕！是否打开存放的文件夹？ ", spaces included, to match the description one. The same generator should also be reachable from the command line, so the CLI gets a survey-table command and help entry next to the document commands.

The existing test asserting !BtnSurveyTable->isEnabled() must flip to expect it enabled. A new test creates 乙村, 甲村 and an unsegmented 丙村, chooses 甲村 and 乙村, and answers yes to the question. It checks the dialog text is exactly the one expected. It checks the folder shown is the one for 乙村's file, which probably follows from the order writeSiteDocuments walks the sites; I should confirm that. It checks the dialog is Accepted. For each site it reads the docx back, checks the site name in table 0, and checks one known cell in table 42 ("1八pa55", the 幫 二開黠入 entry). Then, with 甲村 current, choosing only 丙村 should give the "提示" message asking to segment it first, and no file should appear. That guards the unsegmented edge case through the shared path rather than trusting it.